On the cloud service signup page, the "First Name" and "Last Name" labels show no trailing colon, while the other labels ("Password:", "Confirm Password:") do. This looks inconsistent next to them. Both name labels should end with the same punctuation as the rest, written the way each UI language writes it, including languages whose colon is not ":".

Today CMyquenorServiceDlg builds firstLabel_ and lastLabel_ straight from UiText("First Name", "First Name") and UiText("Last Name", "Last Name"). The translation tables give those strings without a colon. The other labels on the page come from entries that already carry one, such as "Password:". So the name labels look different from their neighbours. Appending a literal ":" would be wrong in languages that use a full-width colon or put a space before it.

I plan to borrow the punctuation from a label the language already translates with a colon. The "Password" entry is the natural reference, so I form the name label to look like it. LabelLike in core/lang/ErrorLine.h probably does this: it takes a bare text and a reference, and copies the reference's trailing mark. I need to check what it does when the reference has no colon, or when the text already has one. The fields first_ and last_ keep the bare text.

A test should check that the English labels read "First Name:" and "Last Name:". It should also check a language with a different colon form, and that nothing doubles up when a table already includes the colon.